The GUI test helpers manage GDI resources by hand. PaintedPixel in the picture-control tests acquires a screen DC, a memory DC, a bitmap and a brush. It then releases each one with a matching manual call, in a fixed order. This is easy to get wrong and hard to read, and any early exit would leak handles. The helpers should release every handle and restore the DC selection automatically, and the pixel they return should not change.

PaintedPixel currently calls GetDC for the screen, creates a compatible memory DC and bitmap, selects the bitmap, and fills the client rect with a brush it deletes right away. It then sends WM_PRINTCLIENT, reads one pixel, and cleans up by hand: it restores the previous object, deletes the bitmap and DC, and releases the screen DC. The order matters. The bitmap must be deselected before it is deleted, and it must be deleted before its DC. I will switch to the RAII wrappers in util/win_handles.h: WindowDc, UniqueMemoryDc, UniqueBitmap, SelectedObject and UniqueBrush. Declaring them in acquisition order means they are destroyed in reverse. So SelectedObject restores the old object before the bitmap and memory DC go away. I am assuming the wrappers work that way and should check their destructors. The brush now lives until the function returns, not just past FillRect, which is harmless.

The shared test support helper DrawnShare has the same problem, so I will convert it too. There I can use skin::MemoryCanvas for the DIB. The screen DC goes in a scope of its own so it is released right after BitBlt. The pixel pointer then comes from GetObjectW on the canvas bitmap. The old width/height check becomes a failed Resize returning 0, which I should confirm. The existing picture tests should keep passing with the same pixel results.